Text-to-number conversion gets overflow and underflow wrong for numbers outside the range of double. Today the choice between infinity and zero depends on whether the text contains "e-". A tiny value written in plain decimal with thousands of zeros after the point comes out as infinity. A huge value written as a long digit string followed by "e-1" comes out as zero. The result should follow the actual magnitude of the number, whatever its notation, and keep its sign. Behaviour at the single- and double-precision edges should be pinned down too, so that parsed data can be trusted.

ReadMagnitude parses into a long double with std::from_chars. On result_out_of_range it passes the matched text to OutOfRange, which returns 0.0 if the text contains "e-" or "E-" and infinity otherwise. That is a guess from spelling, not from value. "0." followed by thousands of zeros and a 1 has no exponent, so it becomes infinity. A very long integer followed by "e-1" has one, so it becomes zero. Parsing into long double also ties the behaviour to the platform's long double width. I plan to parse straight into double so that out-of-range is reported the same way everywhere, and probably so that we avoid rounding twice on the way down to float.

The fix is to work out the order of magnitude of the matched text myself. That is the power of ten of its first non-zero digit. I count integer digits after the first significant one, subtract one for each fraction digit up to and including the first non-zero one when there is no integer part, and add the signed exponent. Anything with a positive order overflows, and anything else underflows. I can't just convert the exponent to an integer, because the text may hold exponents longer than any integer type. So I saturate both the exponent and the running order at a large bound. With saturation, "1e999…9" still counts as huge, "1e-999…9" as tiny, and digit counts in the thousands never wrap. The matched span is already validated by from_chars, so the scan only needs to follow digits, an optional point, and an optional exponent with its sign.

The tests need both notations in both directions, and negative forms to check that the sign survives, including -0.0. They also need long spellings of ordinary values such as 10000 and 100000, and leading zeros before a plain value. For exponents too long for any integer, include a zero mantissa with a huge exponent. At the edges, cover float max, just past it, denorm_min, and below it, plus the values around double's max and min as they end up in float.